The render command can play a song with a typed performance or a mix file, but it cannot record that performance as a mix, the way the program itself records one. I want a `--record` option that saves the performance as a mix file. Playing that file back, without `--seconds`, should reproduce the same events at the same ticks, each exactly once, and end where the recording ended. Today two things stand in the way. Working out how long the render lasts replays a track's first note a second time. And the render can stop just before a mix's last event, which is exactly where a recorded stop key sits.

When `--seconds` is not given, `Render` calls `LongestRender` after `StartPerformance`, so the tracks are already positioned to play. `LongestRender` measures a track with `LastTick`, which reads every event and then calls `BeginRead` again to rewind. That rewind is the first problem. A track that is about to play has probably already read its first event, so putting it back at the start makes the engine read that event again. In a render of a song track, the note at tick 0 sounds twice.

The fix is to leave the read position as it was. `LastTick` should save `midiData.Position()` before it scans and restore it with `SetPosition` afterwards. I could instead measure before `StartPerformance`. But the playback mix seems to be chosen during the start, and the `kMixPlayback` flag that `LongestRender` checks is probably settled there too, so moving the call is riskier than restoring one position.

The second problem is the length itself. Right now it is `TicksToMs` of the larger of the loop length and the last tick. The millisecond in which the last event falls should be the final millisecond rendered, but it is not part of the length, so the render stops before that event is handled. For a recorded mix this matters, because its last event is the stop key's release, and the playback has to reach it for the performance to end. I'll add `PassMs`, which both the mix branch and the looping song-track branch share. It takes the loop length's millisecond as it is, because that is where a new pass would start. It counts through the last event's millisecond plus one. When nothing comes after tick 0, or `tickRate` is 0 and the clock does not run, it gives 0, so the existing fallbacks still apply.

Recording needs a `record` path in `RenderOptions`, a `--record` option on the command line, and a matching note on `RenderSong`. Before `StartPerformance` I set `kMixRecording`. If the flag is gone afterwards, the song pool had no room, so I shut the sound down, close the WAV and fail with that reason. After the loop comes the case where the render stops before the performance ends, for example at `--seconds` while the song is still running. There the stop key has to be released as Escape would do it. That release ends the recording, and the recording becomes the song's mix, which the program's own mix writer then saves. If nothing was recorded, the render reports "nothing was recorded", returns 1 and writes no file. An empty song track with no typed events gives exactly that case.

One test records a loop held from 100 to 1000 ms, stopped by `--seconds` at 1.5 s. It checks that the output names the mix file. It then plays that file back without `--seconds` and expects "the performance was stopped". The key assertion is that both traces are identical line for line, so every event is replayed once and at the same tick. The recorded trace's second-to-last line should be the stop key's event at ms 1499, tick 1434. A second part covers an empty song track, expecting exit 1, the message, and no file.

The existing length test should also write a trace for each case and count the drum note on channel 9, key 36, at ms 0 and tick 0. It must appear exactly once. That count pins down that measuring the song's length leaves its tracks where they were.